When reading the shared inotify instance's queue fails for good, the watches on that instance are told about the error. But any watch set up later still joins that dead instance, because it stays current as long as something holds it. Such a watch never reports anything and never reports an error either. A watch created after the shared reader has stopped should get a fresh, working instance instead. The first watch should still report the read error. A test should prove this by making reads of the real inotify descriptor fail.

Today `SharedInotify::attach` takes the static lock and locks the weak `current`. It only makes a new instance when nothing is alive. It then takes a holder and calls `InotifyRouter::attach`, which returns nothing and adds the inbox to the map unconditionally. `InotifyRouter::stop` tells every inbox present at that moment, and nothing records that the stop happened. So once the reading thread hits a fatal read error, the instance stays alive through the watches it told. A watch created afterwards attaches to it silently and waits forever for events, with no error delivered.

The fix starts in the router, since it is the one that knows reading ended. I plan to store the error in a `std::optional<holdkit::IoError> stopped_` under `lock_` inside `stop`. `attach` then checks it under the same lock and returns a `Result<void, IoError>` carrying the error. Doing the check under the router's lock matters. With a check and a separate attach, a stop could land between the two and leave an inbox that is neither in the told set nor refused. Returning the error, rather than a boolean, keeps the cause available to callers.

`SharedInotify::attach` then tries the current instance first. If the router refuses, it makes a new instance, replaces `current`, and attaches there. The old instance is not torn down; it stays alive for the watches that already hold it and were told. I am going to hold the static lock across the whole operation, including `make`. That avoids two racing callers each building a replacement. The failure of the fresh attach is converted through `NotifyError::from_io` with the folder named, though that path should practically never fire. An alternative would be to check the router for a stopped state before attaching. I prefer folding the check into `attach`, for the race reason above. The holder id taken on the refused instance is simply abandoned; that probably needs a look, but it is harmless since no watches were added under it.

Other callers of `InotifyRouter::attach` must now handle the result. The `TreeClient` test helper throws if the router has stopped. Any production callers still need a look.

For the test, I need a genuine read failure on the real descriptor. A seccomp filter matching `read` on that fd and returning `SECCOMP_RET_ERRNO` with EIO does this, applied with TSYNC so the reader thread is covered. The filter compares only the low 32 bits of the first argument, with the offset adjusted for big-endian. Because seccomp can't be removed, the test runs in a forked child. I'll split the existing `in_user_namespace` into a generic `in_child` plus the namespace setup. To find the descriptor I need `inotify_fds()`, and `inotify_instances` becomes its size. If filters can't be installed, the child exits with 77 and the test skips.

The test should pin down four things. First, exactly one instance exists before the failure. Second, the first watch receives an error after a write wakes the reader. Third, creating a second watcher yields two instances. Fourth, the second watcher actually delivers the event for its written file. The first watch's error text should be "Input/output error (os error 5)" naming the first root, which shows the stop reason is reported faithfully.